The artwork tool only paints the Chinese window. Its --mockup option likewise writes only a Chinese preview and a highlighted version of it. The program now needs an English window as well. Its captions, buttons, background and help page should be drawn in English and saved in their own set, so both languages ship together. The mockup option should also write English pictures (FILE-en.png, FILE-en-hot.png) so the English layout can be checked by eye.

Right now the main program builds a WindowMockup and calls compose(folder, hot) twice. It saves the plain window to the target path and the highlighted one to the base name plus "-hot.png". compose reads background.jpg and the button files straight from the artwork folder, and it hard-codes the preview caption. Below that, the step captions sit in a Chinese array inside ArtworkSet. The background, button and work-area painters have no notion of language at all.

I'll add an ArtTexts value with chinese() and english() factories. Each one carries its strings and a subfolder. The painters and compose() will take it, and ArtworkSet will write each window into its own folder. Passing the texts in is cleaner than adding a language flag to every painter, because each painter just reads its strings from one object. In main, the four output names differ only by suffix, so a small path lambda builds the three suffixed ones. The checks stay chained with ||, so the first failure stops the run and is reported. The preview photo is shared by both languages and stays at the top of the folder, so compose has to keep loading it from there and not from the language subfolder. A test should check that all four mockups exist and that the English ones come from the en set.